The reader and dictionary state hold many tables that are numbered from 1, but each is stored as a zero-based container sized one larger, with slot 0 unused. Every caller converts its index with a cast at each access, and the extra "+1" in each size is easy to get wrong (the packet table needs "+2"). This is noisy and error-prone. I want these tables declared by their real element count and indexed directly by their natural numbers, with exactly the same valid indices as today and no change in reader behaviour.

Today the state header declares its numbered-from-1 tables in several ad hoc ways. The hash heads are a std::array of NUMHASH + 1, the loops a std::array of NUMLOOP + 1, the packet a std::array of NUMITEM + 2 so that slot n + 1 can hold the resume point, the bookmarks a std::vector of MAXBOOK + 1, and xmltarget a vector of XMLDEFS + 1. The Slots tables (names, chain, entries, categories) are built with capacity + 1. Callers then write things like r.bookmarks[static_cast<std::size_t>(e)] or r.packet[static_cast<std::size_t>(n) + 1]. The real size of each table is hidden behind the offset, and the casts hide the one-based intent.

I'll give the header proper one-based containers. A fixed-size form covers heads, loops and packet, and a sized one covers bookmarks and xmltarget. Each is declared with its true count: NUMHASH, NUMLOOP, NUMITEM + 1 for the packet (a loop's n names plus the resume slot), MAXBOOK and XMLDEFS. They come from a core header that the state header now includes. The Slots tables are built from the plain capacity, which only holds if Slots itself indexes from 1 with valid indices 1..n. Its construction and indexing still need a look so that names[capacity] stays in range. Otherwise this is an out-of-bounds write.

I'm not handing IndexRecord::fields a wrapper, because that array is also a record image written to and read from the scratch file. Its layout has to stay as it is. Instead I'm adding a field(n) accessor that maps field n to fields[n - 1], and rewording the comment so the link is field 1 and the leaves follow. Code that indexes fields directly still works; switching callers to field() can happen where it reads better. I also considered keeping the vectors and just hiding the cast in a helper. That would leave the "+1" sizing, which is the part that invites mistakes.

Callers then index with an int directly, as in r.loops[e.bloop], r.packet[n + 1], d.entries[k] and r.names[i]. entries_given in the block dictionary code now returns a one-based char table of NUMDICT rather than a vector of NUMDICT + 1, so its include of <vector> goes. Every file that indexes these members probably needs the same sweep. Any stray static_cast<std::size_t> should still compile against an int index, but it is worth removing each one for consistency.

The edge cases are the top indices, which must remain reachable. These are bookmark MAXBOOK in set_mark and return_to_mark, packet slot n + 1 when n equals NUMITEM, hash bucket NUMHASH, loop NUMLOOP, and dictionary entry NUMDICT when it is marked in entries_given. Tests should fill the bookmarks to MAXBOOK and check that one more is refused with the warning. They should read a loop of the full NUMITEM width and return to a mark inside it, so the resume slot is written and read. They should fill a name hash to capacity and look up the last name. A debug bounds check in the containers would make any off-by-one show up at once.